In the export options, the line-end popup's default choice (the one left to the program, option value 0) is labelled "Return". The exported file's lines actually end with a line feed. The page should name the line end the export really writes, so that users know what they will get. This needs a regression test that checks the label and the written bytes together.

When the lineEnd option is 0, the export writes LF. The default entry of the line-end separator popup still reads "Return", though, so the label and the output disagree. The fix is probably in the default item's text: it should come from text::kSeparatorLineFeed rather than a Return string, and that text id needs entries for each UI language. I want to label the default after what the export writes, not change the export to write CR. A TextWriter's own line end is a Return, so the export must keep setting its line end itself. Before relying on that I still need to confirm where the export sets it.

The test goes in the export options panel tests. It takes Separator(4) and first asserts that Options().lineEnd is 0 and that the current item is 0. It then fills a PopupItemRecord through InitItemRecord and GetItemInfo, and compares the record's text with LoadText(kSeparatorLineFeed). The label alone is not enough: the test also calls WriteExport into a fresh TextWriter and checks that the buffered bytes contain '\n' and no '\r'. Together these pin the label to the behaviour, and a later change to either side breaks the test. If the output has a '\r', the failure message prints the bytes.